The editor's circuit state is spread out in separate TEditor members: the current circuit, the undo copy and its modified flag, the saved notes, the current path and the work-area size. Every command reads and writes these fields directly. The rules that tie them together, such as what a save or a load does to the undo state and the path, are repeated by hand in several places and can drift apart. The wanted result is one owner for the document and its undo history. Editing commands should reach the circuit and work area through it, with no change in behaviour.

Today each editing handler in this file starts by taking a reference to current_. InsertTracks, the delete button, both border buttons, Equilibrate Lanes and Single racing all do this, and InsertTracks also checks FitsWorkArea against workAreaLength_ and workAreaWidth_. Elsewhere, SaveTo sets undoModified_, savedNotes_ and currentPath_ itself. OpenCircuit and RestoreRecovery each set savedNotes_ and currentPath_ after Adopt. Close1Click and Convert1Click use a private KeepCircuitMarked/RestoreUndo pair. The coupling between circuit, path, notes and undo is written out again at every call site.

I am moving the circuit, path and save logic into a document_ object and the undo copy into a history_ object. Adopt then takes the path, and SaveTo asks the history to note that the current state was saved. The other option would be a few more TEditor helpers over the same fields, but that leaves the fields open for any command to touch. In this file the only change is that handlers take TCircuit& c = Circuit() instead of current_, and read the work area through WorkAreaLength() and WorkAreaWidth(). The logic after that stays the same.

Circuit() has to return a mutable reference to the one live circuit, not a copy. Otherwise every edit here would land on a temporary. The early return in InsertTracks when the circuit doesn't fit, and the kMaxTracks check, must still fire. Some handlers call KeepCircuit() before editing; that probably has to go through history_ now, and I still need to check it. Tests should pin down a few things. An insert or delete still changes the circuit that gets saved. Undo after an edit brings back the earlier circuit. A cancelled Close still leaves the undo state as it was. A failed save still leaves the circuit marked modified, which SaveAs must now handle.